When a long tile program is re-encoded after a change far from its end, the encoder restarts at a checkpoint before the change but then encodes everything after it again. That happens even when the rest of the schedule is exactly what the previous encoding already ended with. For large schedules with small early edits this wastes most of the work. The schedule should track how much of its end is still unchanged since the base encoding was taken, so the encoder can reuse the old encoding's words there. The output must match a fresh encoding exactly.

Today the schedule keeps a base encoding together with base_senders_ and base_events_. These are the smallest list positions touched since the base was captured: insert_sender_row and append_receiver_at lower them to the index where they insert or erase. The encoder can then resume from a checkpoint before the first change. Nothing records how far the change reaches toward the end, so after the edit point the encoder has to rebuild every later word. The other half of the work lets the encoder join the old encoding's end once the cycle, the word parity, the remaining rows and events, and the horizon line up. It can only do that if it knows how many trailing rows and events are guaranteed to be untouched.

So I am adding a mirrored pair of counters, base_tail_senders_ and base_tail_events_, counted from the end. Before a change at position index, everything from index on is still the old tail. So the count becomes min(current, size − index), taken before the insert or erase. invalidate sets both counts to the full list sizes. save_tail and restore_tail must carry them along with the prefix counts, and encoded() passes them in the EncodingPrefix.

The subtle case is the erase of redundant events. The prefix bound uses the first hit, but the tail bound must use the end of the range being erased (`last`), because only what lies past `last` stays intact. The subtraction is unsigned, so index must never exceed the size. The call sites compute it from iterators into the current list, so that holds. A test should check that the words and the shifted checkpoints are identical to a fresh encoding for edits placed before a long unchanged run, including edits that flip the word parity.